This is a readability cleanup of the wasm SIMD helper header, with no change in behaviour. The top comment breaks a sentence early, leaving a short line, so it should be reflowed to the normal width. The two multiply-add helpers, for doubles and for floats, each carry their own preprocessor branch on relaxed SIMD inside the function body. That splits each body in two and makes the fused versus unfused choice hard to see at a glance. I want one place where a reader can see both variants side by side, with both helpers keeping the same names, signatures and results.

At present `mulAddDoubles` and `mulAddFloats` in `Wasm128` each open a `#ifdef __wasm_relaxed_simd__` inside their own bodies. Under relaxed SIMD they call `__builtin_wasm_fma_f64x2` or `__builtin_wasm_fma_f32x4`. Otherwise they compute `wasm_f64x2_add(wasm_f64x2_mul(a, b), c)` or the f32x4 equivalent. That gives two copies of the same condition, each with its function signature sitting outside the branch. The comment above them already describes the choice as a single switch: fused where relaxed SIMD is compiled in, else two roundings. The code should read the same way. Separately, the header comment wraps "Minima and maxima take the" onto a short line, and reflowing it is purely cosmetic.

I plan to hoist the conditional outside the functions. There will be one `#ifdef` block holding both fused definitions and one `#else` block holding both unfused ones. The unfused pair is short enough to fit on one line each. I could instead keep one body and switch only the expression through a macro, but that hides the intrinsic calls. Two parallel blocks keep every definition readable as plain C++. The existing comment already sits above the `#ifdef`, so it still covers both branches.

The edge cases are only about keeping things intact. Both branches must declare exactly the same two functions with identical `v128_t (v128_t, v128_t, v128_t)` signatures, so that `mulAdd` and any other callers compile whichever branch is taken. Nothing outside this struct should need to change. For testing, the existing kernel results should come out bit-identical when built with and without `-mrelaxed-simd`, compared against builds made before the change. The relaxed build should still give fused results (one rounding, or two on a processor without fused multiply-add), and the plain build should still give two-rounding results.